Today the settings file kelmora.ctl is only looked for beside the executable. That does not work for an install where the program sits in a shared or read-only folder. On systems that have a per-user settings folder, the program should fall back to kelmora/kelmora.ctl there when nothing sits beside the executable. Long paths must not be cut off into fixed-size short strings. A settings or names file that is a FIFO, device or socket must be reported as not readable, not opened.

Right now SettingsPath builds a ShortString from platform::ExecutablePath, its directory plus "kelmora.ctl". ReadSettings checks FileExists and then loads that path. Settings::names_file is also a ShortString. Both are short fixed-capacity strings, so a long path could be cut. I'm switching both to std::string. The header's SettingsPath then returns std::string, and the names-file tests compare the plain string. The wrong-line report currently pastes the whole path into a ShortString. It needs to size the name to the room that is left.

For the lookup, the file beside the executable still wins whenever something exists there. Only otherwise do I use platform::UserSettingsFolder, which is $XDG_CONFIG_HOME or ~/.config and is empty on Windows. The path reported as missing is then the user-folder one, which the header comment should say. I am not merging files from both places. Checking for existence rather than for a regular file beside the executable keeps a bad entry there visible: it is reported instead of being silently skipped. After the existence check, a non-regular path must stop with "readable", because opening a FIFO could block. The same check goes before reading the names file. Tests should pin the names_file defaults and values as plain strings.